The Edges and Quality options in the plugin's parameter table are written out by hand, as hard-coded label/value pairs with hard-coded upper bounds of 4 and 2. The renderer and the cover-zoom code keep their own notion of those choices, so nothing ties the host-visible menu to what the engine actually understands. Adding, removing or reordering an edge mode, or changing a quality value, can silently desynchronise the menu and the setter clamp from the engine. The list and bounds the host sees should follow the engine's own definitions of these choices, so they cannot drift apart.

Right now the parameter table builds kEdges as a literal array of five entries, Auto, Fill, Mirror, Repeat and Transparent, valued 0 to 4. The Edges row clamps with SetterRule::WholeClamp between 0 and a literal 4. Quality works the same way: a literal three-entry array, Auto/Best/Fast as 0/1/2, clamped to a literal 2. Elsewhere, the cover-zoom code now takes an EdgeChoice enum instead of an int edge mode and compares against EdgeChoice::Mirror, Fill, Auto and the rest. Pack uniforms already define kQualityAuto, kQualityBest and kQualityFast. So the engine has a typed source of truth, and the plugin table still carries its own copy.

My fix is to derive both option lists from those definitions. The edge model in program/edge_choice.h gives an ordered table, kEdgeChoices, where each entry has a label and a choice, plus kEdgeChoiceCount. I build kEdges with a constexpr lambda that fills a std::array<OptionElement, kEdgeChoiceCount>. Each element takes the entry's label and its enum value cast to float. The std::span<const OptionElement> field in ParameterRow should accept the array as it did the C array, though that is worth checking. The Edges row's upper clamp becomes kLastEdgeChoice, which is kEdgeChoiceCount - 1. That bound assumes the enum values are contiguous from zero and follow the table's order. I should confirm edge_choice.h guarantees this, probably with a static_assert there. For Quality I use the kQuality* constants for the element values, the default and the clamp maximum. The lower bound stays 0, which matches kQualityAuto.

I could instead keep literal arrays and add static_asserts comparing them to the engine values. That still leaves two lists to edit by hand. Generating the list means a new edge mode shows up in the host menu and the clamp with no further change here. The lambda has to stay constexpr. Assigning an OptionElement from a brace list inside a constexpr lambda needs C++20-friendly aggregates, and the labels must be static string pointers, which the table entries should be.

Edge cases: a stored or host-sent value beyond the last choice must still clamp to a valid choice. The pack-uniforms header says any other Quality value reads as Auto, so an out-of-range value degrades cleanly. The option labels must stay exactly "Auto", "Fill", "Mirror", "Repeat" and "Transparent" in that order, or saved compositions would map to different modes. That depends on the order in kEdgeChoices, so I need to check it. Any code that converts the float parameter into an EdgeChoice for CoverZoom needs the same clamp as well.

Tests should check several things. The Edges option count and labels should match kEdgeChoices, and each element value should equal its choice. The setter clamp max should equal the last choice. For Quality, the values, default and max should equal the kQuality constants. The table still has its static_assert on kParameterCount, and the row count does not change.